The audio descriptor variables go by the name "spec" in the monitor recorder and in the default-source lookup. That word is ambiguous in this codebase and reads like a test or specification. Rename them to "format" so the sample format being described is obvious to readers, with no change in behaviour.

In the MonitorRecorder constructor, a pa_sample_spec named spec holds float32 little-endian samples at kRate with one channel. Its address goes to pa_simple_new when recording from the sink's monitor. In defaultSource, an SDL_AudioSpec also named spec is filled by SDL_GetDefaultAudioInfo for the output and then for the input, and nothing reads it afterwards. In both places the variable describes a sample format. "spec" says nothing about that, so I'm renaming both to format. The library type names stay as they are, because they belong to libpulse and SDL.

This is purely a rename of locals. The argument order, the attr fragment settings and the error handling all stay as they are. In defaultSource I'll add a short comment saying SDL asks for the struct but we don't use it, so nobody later goes looking for a consumer. I should grep for any other local named spec in these audio paths, probably in sibling sources, so the naming stays consistent. No new test is needed. The existing build and any listen benchmark should behave exactly as before.